The same popen-based helper, which runs a shell command and captures its standard output, is written twice in the test support code. One copy sits in the X server fixture header and another is a file-local helper in a dialog test. The test programs should share one definition, so a fix or improvement to it lands in one place.

The X server fixture header defines `GralithTest::Run` inline. It opens a pipe with popen, reads it in 256-byte chunks with fread, appends them to a string, and returns an empty string if popen fails. The Halcyra dialog test carries a byte-for-byte copy named `Shell` in an anonymous namespace. I'm moving the helper into a small support header that both files include. I keep the `GralithTest::Run` name so existing callers of the fixture header still compile without edits.

The dialog test then drops its copy and calls `GralithTest::Run` in `FindWindow`, `WindowOrigin` and the transient-for check. Behaviour should not change, including the empty result on popen failure. Other test files probably still call `Run` through the fixture header, so that header has to include the new one rather than expect callers to add it. No new test is needed. The existing X-driven tests still passing is the check.